When memory is tight, for example under a low address-space limit (ulimit -v), the score keeper's background thread can fail to start. Today the thread is first started lazily, on the first request, so a failure there goes unnoticed and every later request to save or load scores is never answered. The game should instead fail at start-up with a clear "too little memory" reason, not hang quietly later.

Right now ScoreKeeper leaves m_thread stopped after construction. The first call to ask() starts it, so the score file is not touched before it is needed. QThread::start() returns no error when it cannot create the thread: isRunning() just stays false. Every request queued to m_worker after that is never answered. finish() also has a special case for a thread that was never started, where it deletes the worker and the thread directly.

I mean to start the thread at the end of the constructor and check isRunning() right away. If it is not running, I delete m_worker and m_thread myself, because the destructor does not run when a constructor throws, and then throw std::runtime_error. The lazy start in ask() is what caused the problem, so I remove it. The never-started branch in finish() can no longer happen, so I remove that too.

The file is still not opened before the first request, because opening happens on the worker. Starting the thread only costs a thread, not file access. I still need to check whether the code that builds ScoreKeeper catches the exception and reports it the same way as the other new "too little memory" start-up errors. A test should set a low address-space limit and expect the exception. It should also check that, under normal conditions, constructing the keeper leaves the score file untouched until the first request.